On the user settings screen, the password cell and the pay columns both need fixing. Opening a password cell for editing should not show the stored password. Its text should never be copied or cut to the clipboard, whether by keys or the Edit menu. Confirming the cell without typing anything must keep the old password rather than blanking it. Separately, salary and overtime amounts are stored in a form that silently rounds large values. An amount that cannot be kept exactly should be refused with a beep and a message explaining why. The cursor should stay in the cell and the previous amount should come back.

The user screen tests already cover renaming and changing the logged-in user's password, but not what the password cell shows when it opens, and not how exact the pay columns are. I suspect the cell editor starts out holding the stored password. If it does, anyone at the screen can read it, or select it and copy it out. The pay amounts are probably held as float. That means a typed salary above 2^24 can land on a neighbouring value without any word to the user. I want both behaviours pinned down from the screen's side, since that is where people meet them.

For the password, I'd rather have the editor open empty than masked-but-filled. An empty cell gives nothing away, not even the length. The list row still shows asterisks ("**" for hanako's "pw"), and the test checks that the list line keeps reading that way. Opening empty means an Enter with nothing typed has to be read as "no change" and not as "clear the password". Otherwise every accidental visit to the cell would wipe a password. So the test confirms that both the stored row and the row in the list keep "pw" after an empty Enter. It also checks that typing "neu" and pressing Enter still saves it.

Copy and cut have to be refused for the masked text by every route. That covers Ctrl+C, Ctrl+X, and the Edit menu's commands, whose menu state must show them disabled. The editor-level tests elsewhere cover CanCopy and a refused cut that deletes nothing. Here I check the screen end to end: after SelectAll, SelectedText is "typed", nothing reaches the clipboard, and the text is still "typed". Then I step to the name cell to show that copying stays enabled for ordinary text. The test needs the CCRWTString header so it can cast the active editor, and SavePwd is set to 0 first.

For pay, rounding the input or widening the column type are both possible. But the stored type is likely shared with the database layer and other screens. Refusing amounts that would not round-trip through float is the narrow fix, and it tells the user plainly. The message is a constant on CCRWA_User, which the test can compare against directly. The refusal should beep once, leave the cursor in the same column, and put the previous amount back in the shown row. It must not write anything, so the stored value stays too.

The edge cases are the float boundaries. 16777216 (2^24) is exact and is accepted. 16777217 is just past it and has no exact float, so it is refused, as is 99999999. 20000000 is exact and is accepted, which shows the rule is about exactness and not a plain upper limit. For overtime, 1500 is accepted, and 33554433 is refused with 1500 remaining. Each case arrives from the field to its left by Enter, so the amount editor opens wholly selected and typing replaces it. The test asserts the column index (4 for salary, 5 for overtime) so a layout slip shows up as that and not as a wrong value. New column positions for salary and overtime, 81 and 91, join the existing ones.

After a refused case, Escape leaves the editor so the next case starts clean. The message list is cleared before each case, and the accepted cases assert that no message appears at all.